Searching a large history re-reads the same text-index pages on every keystroke. Today only sealed (encrypted) databases get a cache larger than SQLite's 2 MiB default, so plain databases pay repeated system reads. Plain histories should also keep those pages cached, so search stays responsive.

Right now the HistoryStore constructor raises cache_size to 32 MiB (the negative value means KiB) only inside the sealed branch, after prepareSealedDatabase. The comment there assumes a plain file's pages come cheaply from the system's cache, so a bigger SQLite cache seemed to help only when each page read means decrypting again. Yet a keystroke-driven search walks the same text-index pages over and over. Even for a plain file, each of those reads goes back through the system when SQLite's own 2 MiB cache cannot hold them, and that is wasted work.

I'll move the pragma out of the sealed branch so it runs for every database, and rewrite the comment so it gives the general reason, with decryption only as the sealed extra. The cache fills only as far as reads go, so small histories don't pay for the larger limit. The sealed ordering stays the same: prepareSealedDatabase runs first, then the pragma, then registerTextSearch and createOrCheckSchema. A test could open a plain store and check that PRAGMA cache_size reads back -32768, and the same for a sealed store.